The batch tests misjudge when the sites have started and take too long to report a hang. The signal test waits until both sites' console files hold output, but a console file that does not exist yet can count as already holding output, so the signal may reach the batch before the runs have begun. Only real, non-empty files should count. A hung batch should also fail within about two minutes, not after the much longer default wait.

In EndingSignalsReachTheRunningSitesAndEndTheBatch the loop calls fs::file_size with one shared std::error_code and compares the result to zero. With the error_code overload, a failed call returns the all-ones value of uintmax_t, which is greater than zero. So a missing east or west console.txt passes the check, the loop breaks, and the signal can go out before both sites have written anything. Sharing one ec between both calls also means the code never looks at it. The test can then pass or fail for reasons that have nothing to do with signal handling.

I want a small helper, has_bytes, that takes a path, gives it its own error_code, and returns true only when there is no error and the size is above zero. The loop then reads as one plain condition over both console files. I prefer a helper to checking ec inline in two places, because the trap of file_size returning a huge value on error is easy to fall into again. Including cstdint for std::uintmax_t is part of this.

The finish helper defaults to a limit of 600. Both batch tests run sites that take only about a second each, so waiting that long only delays the hang report. I pass 120 explicitly in both tests, and I add a comment saying that two minutes means a hang, not a slow machine. I leave the default alone, since other callers may still rely on it. The tests keep asserting status != -1 as the hang signal, so what they check stays the same. Only when they give up changes, and the signal test no longer fires too early.